Zero-filling a call's outputs gets its thread count through a pointer to the job's whole context. That pointer has to be set before the module runs and reset to null afterwards, or it outlives the context. Other callers build a throwaway context just to pass a thread count. Outputs should be cleared, and results copied, on the configured number of threads, with no context object involved.

Today `HeldOutputs` keeps `threads_of`, a `const Context*` that `run_job` points at its stack `ctx` and then resets to null. `clear` dereferences it or falls back to a one-thread `Context`. It then splits n into 1<<16-element pieces itself, clamping the last one to n. `interleaved` repeats the same piece arithmetic with its own local `Context`, and the transform builds its own one-thread `Context` as a fallback. All of them only want an int. So I will give the pool a `parallel_for(int threads, …)` overload and keep the `Context` version as a thin wrapper. I will also add `parallel_pieces`, which turns element counts into piece ranges once. `HeldOutputs` then stores `int threads = 1`. The old `each` argument to `parallel_ranges` goes away, and the four-ranges-a-thread cap applies to every loop.

In the new `clear` I drop the null check, so `make` has to check `m.im` before clearing it. `m.re` is probably always set once `make` is past its failure return, but that needs a look. With n = 0 the piece count is zero, and `parallel_ranges` returns early. A length that is not a multiple of 1<<16 must get a short last piece. Tests should pin exact zero-filling for real and complex outputs at such a length, with one thread and with several.